When a conversion run ends without any dialog, the screen is left showing a stale state. One case is a plain file sitting where the converted folder should go. The progress display should still come up to date, with the bar set back to the start of the new count, so the user sees where things stand.

In p_Convert, after CreateAsFolder, the early return fires when the output does not exist, is not a directory, or is the same item as the source. It skips ConvertItems and the "Conversion done successfull." dialog. When that happens, nothing prompts the window to repaint. The status bar and the progress bar keep showing the previous run's values, even though the new count has probably been set up elsewhere. The success path is probably kept current by the dialog opening over the screen. The silent path has nothing like that.

I'll turn the early return into a positive condition around the conversion and the dialog. Then I'll call ShowPendingUpdates once after the try/catch, so every exit flushes pending updates, including the exception path that only writes to the protocol. Adding the call only inside the failing branch would miss the exception route. A test should drop a folder whose "_Converted" target is a plain file. It should expect no dialog, the status bar at 0, and the bar's maximum equal to the new file count with its value at 0.